The backup and restore tests only work against a file (SQLite) shop, but shops can now run on a PostgreSQL server, where backup and restore are meant to produce and accept the same archive a file shop uses. Running these tests with the server engine breaks. They open the shop file directly, run SQLite-only pragmas, query the SQLite full-text table, and hash the database file. The tests should run unchanged in meaning on either engine, so that a server's backup and restore are checked for consistency, atomic failure and restored search.

Today the backup/restore test file is written for SQLite alone. The `checkpoint` helper runs `pragma wal_checkpoint(truncate)`, which has no meaning on PostgreSQL. The test of a concurrent writer opens a second raw `sqlite3` handle on `db.dbPath()` and issues `begin immediate`. The restore test counts rows in `goods_fts` with a `match`. The refusal test compares `fileHash(db.dbPath())` before and after. On a server, the "path" is a shop location rather than a file, so each of these either fails or checks nothing real. Since the program now backs up and restores a server into the same `.bak` archive, these tests need to exercise that path too, under `TestDb::onServer()`.

For the checkpoint I make the helper return early on a server. There is no WAL file to fold back in, and the row dumps already carry the comparison. For the file hash I add a small helper that yields an empty byte array on a server and the file's hash otherwise. Both comparisons in `restoreRefuses` then still hold trivially there, and the `TestDb::dump(DataTables)` check does the real work. I considered skipping the byte check with a branch at each call site. A helper keeps the test body readable and identical for both engines.

The other-till writer I rewrite with `QSqlDatabase` for both engines rather than keeping raw sqlite3 for files. On a server I get the connection from `ShopLocation::Parse(db.dbPath()).addConnection("other-till")`. On a file I use a plain `QSQLITE` connection named the same. PostgreSQL has no `begin immediate`, so the statement is `begin` there. The edge case is cleanup: the query must be finished, the connection closed, and the local handle dropped before `removeDatabase`, or Qt warns that the connection is still in use. Committing after the backup must also be verified, not fire-and-forget.

For the search index, querying `goods_fts` ties the test to SQLite's FTS. Going through `DBFun::FindGoods` checks what the program actually relies on, on whichever engine: "A01" finds one, "Z99" finds none. That needs `DBFun.h` included.

`restorePutsTheCurrentDatabaseBack` depends on a file-level mechanism: an image whose FTS table is missing, and the safety copy put back. On a server the restore probably copies rows inside one transaction instead, so the matching property is atomicity. For that branch I take a backup and add a goods row afterwards so the current data differs from the archive. Then I install a failing trigger with `TestDb::failWhen("full", "before insert on member", "磁盘已满")` and restore. The test should pin down that the result is `Refused`, that the message starts with "恢复失败(" and carries the trigger's text, and that the dump equals the pre-restore data, including the new row. After that it returns, leaving the file-only scenario as it is.

Alongside this, other tests move to engine-neutral helpers like `TestDb::tables()`, `TestDb::rows` and `failWhen`, and the PostgreSQL shop test now expects a server backup to succeed and restore on either engine. This test file should stay consistent with those helpers rather than add SQLite-specific SQL of its own.